When a program fails to start, the only reason reported is a bare system error such as "No such file or directory", with no hint whether the program or its working folder was the problem. A program started without waiting still holds our standard input, output and error, so a script reading our output hangs until that program ends. Programs still running at exit keep their background watchers alive. When a run is terminated mid-wait, the awaited program, and anything it started, should be ended rather than left behind. Failures should read as sentences a user can act on.

Today spawnWithPlan learns about a failed start through childErrno, which the child sets before exiting with 127, and it turns that into the caller's error with nothing but strerror. The child can fail in two places, though: chdir into the working folder, and exec of the program. Both give the same text, so "No such file or directory" can mean either. I will have the child set a second volatile flag next to childErrno only on the chdir branch. The parent then writes either "the working folder %1 cannot be entered: %2" or "%1 could not be started: %2", decoding workingDir or path with QFile::decodeName. The exec-format test case expects exactly garbage + " could not be started: Exec format error", so the program wording must match that. A missing working folder is probably caught earlier by a precheck with its own message, since the test expects "does not exist" wording there. The chdir wording is for a folder that exists but cannot be entered.

For programs we do not wait on, the child currently inherits our stdio because SpawnPlan's fd fields stay at -1. That is right for a waited program, whose output belongs with ours. A detached program, however, keeps the caller's pipe open long after we are done. I will add a detached parameter, defaulting to false so existing callers keep their behaviour. When it is set, SpawnProgram opens /dev/null read-write with O_CLOEXEC, points all three fds at it, and closes it after spawning whatever the outcome. If the open fails, devnull stays -1 and the plan falls back to inheriting, which beats refusing to start. The run-file caller passes !wait for both executables and documents, so OpenWithDefaultApplication needs the same parameter. That is its own change.

ReapInBackground keeps an Orphan per still-running child, with a QSocketNotifier on its pidfd. Nothing frees these, so at exit a long-lived program leaves a notifier outliving the application. I will add ForgetBackgroundChildren, which deletes each notifier, closes each pidfd and clears the list. It is registered once with qAddPostRoutine, but only when a QCoreApplication exists, since the post routine hangs off the application. The children themselves are left running on purpose; only our bookkeeping goes.

Ending an awaited program on termination needs to reach its descendants too. The child leads its own process group, so EndChildGroup signals -pid and also pid in case the child left its group. It first tries TryReapChild so an already-ended child is not signalled. Then it waits up to graceMs in 10 ms steps, polling the pidfd when one exists and sleeping otherwise, reaping as soon as it can. If the child is still there, it sends SIGKILL to both and waits up to another second. It returns false if even that fails, or when the child has no pid. The caller uses SIGTERM with 3000 ms and closes the pidfd itself, since the child is already reaped.

I considered signalling only the pid, but a shell script or launcher would then leave its own children running. So I signal the whole group.

Tests should pin down the exact reason text for each not-started case, both waited and unwaited. That covers a missing path, a name missing from PATH, arguments typed into the name, an exec format error, an unmarked file and a missing working folder. They should also check that an unwaited program does not keep a reader of our output waiting. The fake default application has to be installed before the first document lookup.